The DS1921 temperature logger class carries everything at once: the page-by-page transport, scratchpad writes, CRC retries, register and log decoding, histogram bins and alarm periods. That makes the decoding hard to reuse on a stored 8 KB image without a live session, and hard to test apart from the bus. I want the memory-image decoding and the wire protocol to stand on their own, with the device class reduced to coordinating them. Its public behaviour must stay the same. A failed read, mission start or comment write must also report its true cause: a CRC error, or the logger no longer on the line.

Right now TabletDevice_DS1921 privately holds two nested records. ControlRecord decodes register 0x20E into seven flags and StatusRecord decodes 0x214 the same way. Next to them sit an AlarmPeriod struct and decoders for the registers, the log, the alarm periods and the bins. Then come the transport pieces: a PagedMemoryReader factory, readBlock, sendBytes, writeMemory and writeMemoryOnce. Last is a long row of decoded members, from m_clockReading through m_missionSamples, m_overflowed, m_temperatures, m_histogramCounts and m_bins down to m_alarmTable. Decoding a stored image and decoding a fresh live read both go through these same members. So the decoder cannot be used or tested without building a whole device, and the protocol code cannot be driven without the decoding around it.

I am splitting the class along that seam. One piece takes the image. It owns the size constant, so imageSize becomes an alias of it rather than a literal 8192. It produces two plain value results: the registers (clock, mission stamp, control and status flags, thresholds, interval, delay, sample counts, comment, state text) and the log (temperatures, histogram, bins, alarm periods, alarm table). The other piece owns the command traffic: reading blocks, writing through the scratchpad with verification, and sending raw bytes. The device keeps m_family, m_model, m_range and m_image, and adds one protocol member plus the two decoded results. A single loadImage path decodes any image, whether from a live read or from storage. I considered splitting only the decoding and leaving the writes in the device, but the write helpers are what need failure causes most. So moving them out together keeps the cause bookkeeping in one place.

writeControl, writeStatus, clearMemory and stopMissionRecords stay on the device. They combine next-mission settings such as m_nextThresholds with the protocol calls, and that is device policy rather than protocol. controlByte and statusByte leave the device. Encoding a byte from flags belongs with whoever owns the flag structs, so the device should no longer pack bits itself.

Edge cases start with the stored-image factory. Its contract changes from "null when the model cannot be named from the ROM" to "null when the ROM is not a DS1921's". I need to check that identifyFromRom still names the model, or falls back sensibly, when the family code matches but the variant is unclear. A short image must still yield nothing. loadImage should decode nothing rather than read past the end. Rollover has to keep the newest 2048 samples through the new decoder exactly as before, and register-only reads must not overwrite the decoded log.

The failure cause is the subtle part. A page with a wrong CRC is retried, and after the last attempt the error has to read as a CRC error, not as an absent device. A logger lifted mid-command has to read as "no device". The comment case is tricky. If the logger is lifted inside the scratchpad write, the read-back fails first and the next presence check then finds nothing. The reported cause should be the later, truer one, "no device", rather than a verification mismatch. I need to make sure that the last failure the protocol records wins.

The tests should keep the existing full read, CRC retry and lifted-logger cases, including the eight attempts with their pauses. They should add a data-driven failureCauses test over four operations: full read, register read, mission start and comment. Each case either injects a CRC error on every page or lifts the logger after a set number of bytes. It then checks that the operation fails and that deviceFailureName of lastFailure gives "CRC error" or "no device". storedImageDecodesLikeTheLiveLogger keeps guarding that the decoded image and the live path agree.